When the printer marked as default in the user's settings no longer exists in the print system (its queue was removed), printing a picture from the preview should not quietly fall back to another printer or fail without a clear message. The user should get a "Chyba tisku" error that names the missing default printer. The picture should be printed nowhere, and the preview window should stay open.

Today the print request carries a QPrinter and page ranges, but nothing says which printer was chosen. So the printing code probably relies on whatever QPrinter resolves as the default. If the configured default name, for example "Sklad", is not among the installed queues, QPrinter may pick some other printer or an invalid one. The user then gets output on the wrong device or an unclear failure. I want the request to carry the chosen queue, with an empty value meaning the default. After the dialog, printing resolves the queue name and checks it against the installed names before any job goes out.

If the default name is not installed, we report "Obrázek se nepodařilo vytisknout." followed by a line saying the default printer by name is not in the print system. I'd rather do this than silently substitute the first installed printer, because a silent substitution sends paper to the wrong room. The test with the print-system double pins down several things: no jobs are created, exactly one message appears with that exact text and the title "Chyba tisku", the message is not a busy one, and the window stays visible.